The main menu's "Conferência" (checking a declaration) only answers "Opção ainda não disponível nesta versão." Operators need it to actually check a chosen declaration, record its findings and tell the verdict. The test for not-yet-built options must keep covering a still-disabled entry.

Right now the test DisabledOptionsAndChoicesNotBuiltYetSaySo opens the main menu with ALT+D, moves down twice to "Conferência" and expects the kNot message in the first snapshot. Once the check works from the menu, that selection brings up the check instead of the notice, so this test would break. It would also stop proving that disabled entries announce themselves. I still want that coverage, so I point the test at another entry that is still not built. "Agenda" is disabled, and reaching it from the same starting point probably takes four DOWNs instead of two. I should confirm that against the menu's actual order, because a wrong count would land on some other item.

The rest of the keystrokes stay as they are: ENTER, snap, ESC twice, then ALT+T and ENTER to leave. The assertions also stay: exit status 0, a non-empty snapshot list, and kNot present in the first snapshot. Other tests need their own updates. Flows that press F11 inside a declaration now go through the check first, so they need an extra ENTER to dismiss the verdict, or they should reach the notes some other way.